When the stored page preferences are loaded, the check that the paper, cell size and margins still give a usable grid can disagree with the grid the page actually computes. A combination can then be kept that yields no cells, or be replaced even though it would hold cells. The check should accept exactly the combinations the page grid itself accepts.

KeepPageUsable recomputes the grid on its own right now. It takes a page height in units of 1000 times PaperHeight over PaperWidth. Columns are (1000 minus the left and right margins) divided by CellWidth in integer arithmetic. Rows are the truncated (height minus the top and bottom margins) over CellHeight. Because this copy of the formula is separate from TMainScore::CalcPageGrid, it can drift: different rounding, a different height basis, or some other rule in CalcPageGrid (which still needs a look). Whichever way it drifts, a score can load that CalcPageGrid then refuses.

Rather than tune the copy, I'll let CalcPageGrid be the judge. Calling it on s directly would probably overwrite Cols, Rows and whatever else it computes before the fallback runs, so I'll build a separate TMainScore probe. I'll copy in the paper size, CellWidth and all four margins, and ask it instead. I'm not copying CellHeight, which the old check used, because I expect CalcPageGrid derives it; that is worth confirming. If the probe fails, the existing fallback to 8.5 by 11 paper and the default cell size and margins stays as it is. A test should load several inis: tiny paper, wide strips, a huge left margin, and narrow paper with zero margins and CellSize=25. It should then assert both that the kept page passes CalcPageGrid and that the default page is substituted only where expected.